To test a filter's response, users have to type an excitation signal (such as an impulse or a step) into a new signal by hand each time. The Signal menu should offer ready-made excitation signals. Each should insert a signal that is prefilled and sensibly named, just as adding a signal does.

Today SignalAdd is the only way to create a signal. It asks for a name, inserts an empty signal after the selected tab, rebuilds the tabs and reloads the editor. I want a sibling command, SignalFromExcitation(kind), that follows the same steps without the dialog. It calls StoreEditor first so that pending edits are not lost. It then creates a TSignal and gives it a name that does not collide with existing ones, using FreeSignalName with the excitation's own name as the base. It fills Lines() from ExcitationLines, inserts the signal at SelectedTab() + 1, rebuilds and reloads. It looks the kind up in the Excitations() table rather than switching on it, so a new table entry needs no code here. An unknown kind stores the editor but inserts nothing.

Names are kept as CP1251, so the status message has to convert with Cp1251ToUtf8 before FromUtf8. That is why this file also needs the Cp1251 header. The main form builds a "Шаблоны" submenu from the same table and enables it together with actSignalAdd_. Tests should check the insertion position and the text of the new signal. They should also check that the name is de-duplicated when a template is added twice.